Forms and the report run set the TAV routines' current person, print-to-screen flag, line count and profile fields by writing public members directly, and each form gets its own way of doing it. This drifts out of sync and cannot be checked in one place. The held state should be owned by TAVRoutines and changed only through its own operations.

Right now PrintStress builds its output selector from the form and program.tav(), and in print() it passes tav.PersonName to ReportRun::setPerson as a plain field. Elsewhere, ReportRun's constructor sets PrintToScreen, LineCount and TextLibrary itself and then calls CloseAllFiles. The lookup forms assign PersonId and PersonName one at a time, and PrintExpanded copies five profile fields in both directions. Since anyone can write these fields, nothing stops a half-updated person, and the output selector probably only takes the TAV object so it can touch PrintToScreen.

I'm making PersonId, PersonName and PrintToScreen read-only accessors. Setting the person goes through a single setPerson call, optionally with a profile, and report startup goes through startReport. For PrintStress the edits are small: drop tav from the output constructor and call PersonName(). The NewAnswers writes in StressReport and OperationalEval go away too, and that needs a check that nothing still reads them. I'm not keeping the fields public alongside the setters, because that would leave the same loophole open. Tests should pin that the operational form still shows and holds 123456789 / JOHN DOE, and that a missing working file leaves PersonName() empty.